When a settings file is damaged, the settings store renames it aside with a timestamped ".damaged-" name before writing a fresh one, so the old values can still be recovered. That logic sits inside the settings store as a private member, so any other file-backed data that can be damaged has no way to be kept aside with the same naming and collision handling. I want this behaviour usable outside the settings store, with the settings store behaving exactly as it does now.

Today FileSettingsStore::Write calls the private KeepDamagedFileAside when LoadSettings reports kDamaged, and gives up if that fails. The member formats clock_.NowSeconds() through LocalTime and strftime as "%Y%m%d-%H%M%S" and appends ".damaged-" plus that stamp to file_. It then tries the plain name first and, for copy values up to 99, adds "-N". It renames onto the first candidate that WouldReplace rejects. WouldReplace uses symlink_status, so a dangling symlink also counts as taken. If all candidates are taken it returns false. The only state it reads is file_ and the current seconds. That is why I am making it a free function that takes the path and a time value, not a method tied to this store or to the Clock interface. Callers pass whatever clock they use, and a test can pass a fixed time directly. WouldReplace only serves this routine, so it moves along with it.

Some things still need a look. LocalTime probably lives in this file's anonymous namespace, and the new home needs access to it or an equivalent. Headers that were only used for strftime and rename may now be unneeded here. The "runs under the lock" assumption becomes the caller's job, so the new declaration should say so. The private declaration in the class also goes. Tests should pin down the exact name format, the "-2" and later suffixes on collision, the failure once every candidate is taken, and that a symlink blocks a name. They should also confirm that Write still returns false when setting the damaged file aside fails.